Real UTF-16 texts are rejected as binary. Greek with accented letters, Vietnamese, Amharic and CJK text with its own punctuation all fail, because the script-change test counts punctuation, accents and a script's other blocks as changes of script. Such texts should pass while random bytes still fail.

Today the UTF-16 branch of IsTextSample counts a pair of neighbouring characters from two different scripts, with ASCII aside, as a script change. From 64 bytes up it rejects the sample once those changes reach a quarter of the pairs (kScriptChangeShareDivisor is 4). Script seems to be judged by block, so a Greek word mixing the plain block with Greek Extended looks like a switch. So does Cyrillic beside its supplement, Arabic beside its presentation forms, and CJK ideographs beside fullwidth punctuation. The same goes for a no-break space, a combining accent or a dash between letters. I keep the threshold and define scripts properly instead.

My plan is a range table that maps each unit to a script with all of its blocks. Latin-1 signs, combining accents and general punctuation get an any-script value, and they match every neighbour. Hangul jamo and syllables share one script. The header comment and the constant's comment need to say this. Tests should pass accented Greek, Vietnamese, Ethiopic and CJK with its punctuation, each at 64 bytes or more. Random UTF-16 units should still fail.